The device simulator's control channel can change the GPS fix, trigger, silence, corrupt and turn the instrument. It cannot set up the bench conditions that a calibration or zeroing procedure needs. Operators want to use control lines to set up to six instrument offsets and where the instrument is held (walking, in the air, on the ground). They also want to set the EM61-LX2 channel 1 to channel 2 ratio and to pin the EM61 transmitter current word. Then procedures can be exercised against the simulator.

Today the control header knows only trigger, silence, garbage, badsum, quality, satellites, hdop, dipole and the walk, status and quit words. ControlCommand carries a single number, a count and the vertical flag. That cannot hold several offsets or a stance. I'll add four kinds: offsets, stance, ratio and current. The command gains a six-element values array and an int stance (0 walk, 1 air, 2 ground). I use an int and not the bench's Stance enum so that this header stays independent of instrument_bench.h. apply_control casts it. Offsets the user leaves out default to 0 because values is value-initialised. Ratio reuses number, and current reuses count. A current of 0 means "as normal", so apply_control resets the optional. I also document all four in the header comment.

The parser's keyword table grows to 16 entries. Offsets accept one to six numbers. Stance must be exactly walk, air or ground. Ratio must be above 0 and at most 1000. Current goes through count_command with the range 0 to 32767. Tests should pin down:
- padding of partial offsets
- rejection of seven offsets and of bad numbers
- the stance error text
- ratio 0 rejected
- current 0 clearing the override